A damaged PhotoRecall catalog whose table points its usage map at a row its page does not have crashes libmdb. The import survives only because the reader runs in its own process, and the user gets "its reader failed (Segmentation fault); 0 pictures were read". Such a table should be recognised before libmdb reads it and reported plainly as a table that cannot be read, with no crash.

Today the child opens the table and reads its rows through libmdb. libmdb reads rows through the table's usage map without checking that one exists. On the corrupted file from the FilesThatAreNoDatabases test, the child segfaults, and the parent reports the signal. Process isolation keeps us alive, but the message describes the crash rather than the file. It also means the child-side reading code cannot run in a fuzzer, which has to stay in-process. So before handing a table to libmdb, I read its definition and check that usage_map is non-null and map_sz is above zero. When that fails, the child reports the table as unreadable. The catalog itself is the table on page 2, so I apply the same check to it by building an entry for MSysObjects. The message becomes "the table GA_PicInfo cannot be read".

Once this file stops crashing, nothing in the PhotoRecall tests exercises the path where the child dies from a signal. That path still matters for crashes I haven't foreseen. I add a case to TheChildRunsUnderLimitsAndEndsWhenItOnlyPrints where the child calls raise(SIGSEGV). The test pins the open result to kFailed and the error text exactly to "its reader failed (Segmentation fault)".